The Yes, No and Cancel buttons in standard dialogs always follow the desktop language, even when the deployment's text tables are in another language, so dialogs come out mixed. They should follow the language set in the deployment's settings file, and fall back to the desktop language when none is set.

Right now main loads the qtbase translator for QLocale::system() before Globales is created. The language the deployment uses is a setting in the settings file, VEK.INI, which sits beside the text tables. That setting is never consulted, so Qt's own button labels ignore it. I want to read a "langue" key at the same point. If it is set, I pass QLocale(langue) to the translator. If it is empty, which lit_reglage returns when the file or key is absent, I keep the system locale. A language string Qt does not recognise probably gives a locale with no qtbase file, so the load fails and no translator is installed, as happens today when a load fails.

The difficulty is timing. main needs the file before demarre has filled Globales, so g.chemin_ressources is not available yet. Instead of rebuilding the "ressourc" path by hand in main, I add one helper in demarrage that builds the settings path from the program folder. I add a separator only when the folder does not already end in one, and I make demarre use the same helper so both readers always agree on the file. I should still check that g.chemin_appli holds the same folder as applicationDirPath. Tests should pin down that the helper gives the same path with and without a trailing separator, and that an absent key leaves the system locale in use.